The log calls in the windows take a bare number to decide what happens to the progress bar, and the numbers mean different things in different windows. In the workshop, 2 shows the bar and 3 hides it. In the main window, 1 shows it and 2 hides it. That makes handlers easy to get wrong when code moves between windows.

Reports from shared routines also go to the log of whichever tool window is visible. They should land in the log of the window that started the operation, because brimlet-cli drives windows it never shows. Logging and progress behaviour should otherwise stay as it is.

In the workshop, every handler passes an integer to `log`. Zero only adds a line, 2 announces an operation with the bar shown, and 3 reports the result and hides the bar. In `MainWindow::log`, 1 resets the bar to 0 and shows it, and 2 hides it. So the same 2 means "show" here and "hide" there. `Reporter::report` and `mainLog` take the same bare int, and results reach a log through `desk_`, which routes to the visible tool window. A headless caller can therefore lose or misplace lines.

I will replace the integers with one scoped enum, `LogMode`, holding Line, ShowProgress and HideProgress. Every window's `log`, and the `Reporter` interface, take it. `Reporter` gains a per-window `log`, and `report` builds its sentence with `reportSentence` and logs it into that window's own log. The main window passes `*this` instead of `desk_` to the clipboard routine. I prefer this to keeping ints with named constants per window, because that would keep two numbering schemes alive. A scoped enum makes a stray literal fail to compile.

In this file the mapping is mechanical: 0 becomes Line, 2 becomes ShowProgress, 3 becomes HideProgress. In `qvl_abs_Click`, the paragraphs line still hides the bar, and for a wrap width the follow-up still shows and then hides it. `beginLineOperation` and the width check stay plain lines. The workshop's own `log` implementation, and any other workshop handlers still passing numbers, need a look so they switch on the enum with the same meaning.

A test should pin down three things. ShowProgress leaves the bar visible at 0. HideProgress hides it. Line leaves it untouched. It should also check that an operation's report lands in the log of the window that ran it, even when another window is the visible one.